Starting a serial or Ethernet update does not first check that the updater program and the firmware image it would write are actually there. A missing file only shows up once the updater runs. Before anything is written, both update screens should check for the needed files and stop with a clear message if one is missing.

Today the Ethernet update XML builds the firmware location inline, as master_dir / Ethernet_Firmware_Name, inside the firmware operation. The serial argument string does the same with Serial_Firmware_Name. The updater's own location already has a helper for each, Ethernet_Updater_Path and Serial_Updater_Path. The firmware path has none, so the screens cannot name the same file the updater will be given. I'll add a firmware path helper next to each updater helper, declare it in the headers, and use it in both builders. That way the path that gets checked and the path that gets written cannot drift apart.

LbButton4Click and Btn_UpdateClick then call Update_Files_Present with both paths and the choices, and return early when it fails. That check runs before the handover review or anything written for the updater. Passing the choices probably lets the firmware image matter only when firmware is selected; that still needs a look. Tests should confirm that the XML and the arguments are unchanged, and that a missing file stops the update.